The editor does not run on Windows yet. The frame's factory takes only an X11 window id, and the editor moves only when the host sends effEditIdle. Many Windows hosts call effEditIdle seldom or irregularly, so the cursor would stop blinking and refreshes would stall. The editor should open inside the host's HWND. It should keep idling steadily on Windows whatever the host does, while X11 behaves as it does today.

Today the frame makes its platform window in TryOpenWindow. It tries again at each idle when the host has not created the parent yet, and anything that happens over time is driven from outside through the shell's idle. The platform window interface is getting a hook for work that the window runs itself. On Win32, a timer calls it about every 15 ms from the host's message loop. The frame sits between the shell and the window, so it has to pass the shell's idle through. I store it in a std::function member and forward it at once if a window exists. Because the window may be made later, or made again, I also hand the callback to every new window in TryOpenWindow. A setter on the window alone would lose the callback across that retry path. The comment on the factory also has to say that the parent pointer can be an HWND.

The hard case is re-entry. The timer can fire while a host modal loop, or one of our own, runs inside an event handler. The editor side probably makes a nested idle return at once, and keeps a form that is closed from inside idle alive until the outer idle finishes. The frame only stores and forwards the callback. A test should check that a callback set before the window exists reaches it once it is created, and that clearing the callback with nullptr reaches the live window.